Starting the game's sound output (loading the sound library, decoding the wave files, opening the device) delays the window's first appearance. That work should wait until the window is on the screen. The disk-based sound tests must keep working once the output no longer opens as soon as the player is built.

Today the disk test fixture's Start only constructs AppSound and assumes the output is ready at once. Under the new split, the constructor only reads the images. Decoding and opening the output happen on a starting thread, and only after StartOutput(). A fixture that merely constructs the player would measure nothing, since no starter would run. So Start must call StartOutput() and then WaitForOutput(), so every test begins with a ready device, as it did before. Folding the waiting into the constructor would defeat the whole point for the window.

The stop test needs a looser bound. A buffer the driver filled before Stop may still reach the file after it, so the silent run can come up short. I will lower the minimum from rate / 4 to rate / 4 minus AppAudioDevice::bufferFrames and leave a comment explaining why. The test should still pin the level sequence (start level, then silence) and that the sound was cut short.